The little-endian field writing for WAV headers is written out by hand more than once. The demo recording writer has its own private helper plus an inline loop for the RIFF length. The demodulator's recording code has its own copies of the 16- and 32-bit writers. I want one shared implementation used by both, so that the header byte layout cannot drift between them.

Right now ByteWriter in the demo recordings code writes u16 and u32 fields through a private put(at, v, n) that shifts out n bytes, low byte first. writeRecording then patches the RIFF length at offset 4 with its own four-iteration loop over a uint64_t. The demodulator file has separate putU16/putU32 functions in an anonymous namespace that do the same thing. That is three copies of one routine. I'm moving them into a small shared header, recording/ByteFields.h, with putU16 and putU32 taking a byte pointer. In the demodulator file, using-declarations keep wavHeader's existing calls compiling unchanged.

I'm keeping ByteWriter's u16/u32 signatures (size_t offset, uint32_t value) so that writeWaveFormat and the other callers stay as they are. u16 now explicitly casts down to uint16_t. The old put also wrote only the low two bytes, so the output is the same. The RIFF length loop previously took the low 32 bits of a 64-bit value, and an explicit static_cast<uint32_t> keeps that truncation behaviour. A test should compare the headers byte for byte against the current output for both writers: the RIFF length at offset 4, and the fmt fields such as channels and sample rate. Any other per-file byte writers in the project are probably worth checking as well.